The sources don't match the project's clang-format style. For example, this file's own header isn't included first, and some lines run past the column limit. Format-check runs flag these, and reviews fill with whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this file, OutputInitPart includes "mode/page_setup.h" in the middle of the other includes instead of first. The corresponding header should lead, followed by a blank line and then the rest in sorted order. RowBufferSize also computes rowBytes on one long line that goes past the column limit. The fix is to run clang-format and accept what it produces: move the header to the top and wrap that expression after the assignment. The arithmetic stays exactly as it is, so the returned size of rowBytes + 1 does not change.

The same pass touches other files, rewrapping long calls and splitting single-line case labels. The hand-aligned ink-set and format-cell tables get wrapped in clang-format off/on markers rather than being reflowed, because reflowing would destroy their row/column layout. No new test is needed. The existing tests should still pass, and a format check should report the tree as clean.